The live refresh redraws only part of the chart when it decides nothing else has changed. It decides this wrongly for the rules. If I change an axis, tick or graduation colour, a tick length, the number of graduations, the number format or digits, the text size or a unit label between two refreshes, and no full redraw is asked for, the next refresh shows the old rules. Any rules setting the drawing reads should make the following refresh produce the same pixels as a full redraw. It should also stay that way when someone adds a new rules setting later.

TRules currently mixes everything in one class. There is the owner pointer FOwner, the four private unit strings (FHUnitText, FHDUnitText, FVUnitText, FVbUnitText), and a long public tail: Axis, Principal, Second, Text, the line counts, the digits, the float formats and bVisible. Nothing in it can be compared as a whole. The nested structs TStep, TAxis, TPrincipal, TSecond and TText have no equality at all. To notice a rules change, the refresh's comparison would need a field-by-field check written somewhere else. Such a check is exactly the kind that misses a field, and the rules are probably where it is missing today.

I want the drawn state of the rules to be a plain value that can be copied into a snapshot and compared with a defaulted operator==. The grid, the appearance and the curve looks get the same treatment with their own settings structs, and the comment points at chart/RedrawCache.h as the consumer. So I am pulling every rules data member into a struct, TRulesSettings, and having TRules derive from it. The cache can then keep a sliced copy of the base and compare it with ==. I could instead give TRules itself a defaulted ==. I am not doing that because the snapshot would then carry FOwner and the whole class, and a copy of a TRules is not something the code should be making. Keeping the owner outside the settings struct keeps the snapshot a pure value.

The defaulted comparison only compiles if every member type is comparable. So TStep, TAxis, TPrincipal, TSecond and TText each get a friend defaulted ==. TPrincipal and TSecond contain a TStep, which is why TStep needs one first. The colour, pen-style and float-format members are presumably enums and compare on their own. The unit strings are part of what the chart draws, so they belong in the comparison too. They have to stay reachable by TRules's setters and getters, so in the base they become protected rather than private. A defaulted == still compares them regardless of access. nNbYbPLine is noted as not read by the drawing. Including it costs at most a needless full redraw, which is harmless, so I keep the struct as "all the data" rather than curating it.

Default values stay as they were, so construction and the existing public access paths (Rules()->Principal.Height, nNbXSLine and so on) keep working unchanged. The field order in the struct is new, but nothing should depend on it. What still needs a look is the cache itself: it must store a TRulesSettings copy after each drawing, compare it on the next refresh, and fall back to a full redraw on any difference.

The test should change each setting the drawing reads between two refreshes of a run, without asking for a redraw. It should then check that the refresh afterwards matches a full redraw's pixels. On the rules side that means axis, principal and second colours, tick lengths, X and Y graduation counts, secondary ticks, format and digits, text size, and the time and angle unit labels. Each case should also be checked as visibly differing from the unchanged run, so a missed setting cannot pass by accident.